The shared walker helpers assume every enemy walks at the standard speed of 0.5 and can be stomped within 24 pixels of its top. Enemies that walk faster or slower, or that stand taller or shorter, cannot use the shared stomp and return-to-start logic without forking it. The contact logic for spiny enemies (star power kills, a slide knocks them away, anything else hurts) also lives inline in one enemy's step, so others would have to copy it. I want these enemies to reuse the shared behaviour with their own speed and stomp height, and every existing enemy to behave exactly as it does now.

Right now `toward` returns plus or minus `kWalkSpeed`, depending on whether the player stands to the right of x. A missing player also gets the negative value. Every path that sets a walker moving goes through it: `return_to_start`, `send_back`, `start_walking`, `wait_out_of_view` and `view_step`. So the speed is fixed with no way to change it. In `stomp_contact` the stomp height passed to `classify` is the literal 24. Both numbers are fine for the ordinary walkers and wrong for any enemy built differently.

I'll pass the speed down as a parameter along the whole chain. `toward` returns `speed` or `-speed` under the same condition it checks today. The helpers that call it just forward the value. In the header the parameter defaults to `kWalkSpeed`, so no current caller has to change and the default path gives the same result. The no-player edge case stays as it is: with a null player, `toward` still gives the negative value, now `-speed`.

For the stomp path, `Stompable` already holds the per-enemy settings (margin, son, the flags), so height and speed belong there too. Their defaults are 24 and `kWalkSpeed`, which keeps existing initializers unchanged. `stomp_contact` will use `k.height` in place of the literal and pass `k.speed` to both of its `send_back` calls: the slide case and the final stomp case. I could have added a speed parameter to `stomp_contact` itself. The struct keeps one enemy's configuration in one place, though, and avoids a growing list of positional arguments.

The spiny logic in `obj_trudlet_spike::step` looks up the player by `brolt`. If that player has `fervik`, it clears `givecoin` and fires user event 0. If the player isn't sliding, it hurts them. Otherwise it bounces, plays `snd_stomp`, sends the spike back with a margin of 16 and returns from the step. I'll move this into a shared function that takes the enemy, the touching id and the margin, and returns false only in the slide case. The spike's step then becomes a single early-return line. I need to keep the null-player case identical: when nobody is touching, the function returns true and the step goes on to `view_step` and `water_check` as before. The spiny `send_back` call relies on the default speed, which matches today's behaviour. A spiny enemy with a different speed would need a parameter added later, and I won't add one until an enemy needs it.

Alongside this, other files also change. `obj_shellhold::die` moves into a shared `die_with_body` on `obj_holdable`, and `par_enemy` gains a carried-touch collision for `obj_pockrel_reversed`. Those are separate from the speed work but belong to the same groundwork for new enemy types. I should still grep for any call sites that pass arguments by position to the changed functions, to confirm the new trailing defaulted parameters don't shift anything.

Tests should pin down several things. Defaults reproduce the old behaviour: a returned walker gets xspeed ±0.5 by player side, and −0.5 with no player. A `Stompable` with a custom speed sets that magnitude after both a slide and a stomp return. A custom height reaches `classify`, so a touch that counts as a stomp at one height can come out differently at another. For the spiny helper, tests should cover the star kill, the hurt, and the slide that returns false and parks or returns the enemy. With no player touching, the spike should keep walking normally.